The unit enums are still old-style unscoped enums with prefixed names like tuYear, tuMkSec, du_mkSv and au__mBq. They convert silently to integers, they leak into the enclosing namespace, and a few names, such as the double underscore for milli, are confusing. Time, dose and activity units should become strongly typed scoped enumerations with readable member names. Every place that uses them, including the nuclide text helpers, should compile against the new names with behaviour unchanged: the same labels, the same half-life unit choice, and the same formatting.

In this file the time unit appears in three places. HalfLifeUnitLabel indexes the catalogue's HalfLifeUnits array by passing the unit straight into std::min<std::size_t>, clamped at TimeUnitCount - 1. LrToHalfLife converts a decay constant to days. It picks years if that is greater than 1, otherwise days if days is greater than 1. Below a day it walks hour, minute, second and millisecond until the value reaches 1, and it falls back to microseconds. HalfLifeText compares node.HalfLifeUnit against the year unit to choose the formatting path. All three rely on the old unscoped names.

Once TimeUnit becomes a scoped enum, the implicit conversion in HalfLifeUnitLabel no longer compiles, so I need an explicit static_cast<std::size_t> before the min. That keeps the clamp as it is. I could add an integer overload or a helper, but a single cast at the one indexing site is clearer. The units code does the equivalent inside its templated entry helper. The loop and the comparisons only need the new names: Hour, Minute, Second, Millisecond, Microsecond, Year and Day. The order of the loop must stay the same, or the chosen unit would change.

Other code moves along with this: the unit label tables, ScaleTimeUnit, HalfLifeFilter, the nuclide file parser and the tests. HalfLifeFilter::SetUnits relies on an ordered comparison against Microsecond, and that still works with scoped enums. Tests should pin down that the labels, the conversion factors and the unit chosen for a given decay constant do not change. A year-scale half-life should still take the year formatting branch, and sub-second half-lives should still land on milliseconds or microseconds.